A text viewer inside a window much larger than the screen is slow to redraw. Each draw builds and prints every inner row at the full window width, even the cells that lie off-screen. Redraw cost should follow the visible area, not the window's size.

Right now TextViewer::Draw loops over every row up to window_.InnerRows(). For each one it copies the line, pads it to InnerCols() and passes it to window_.Print. So a huge window costs its full area per draw, although only the part inside window_.Kit().Cols() and Rows() can show. The window code is being clipped the same way in its constructor, DrawFrame, DrawShadow and Clear. The viewer has to match, or it stays the bottleneck. I work out the visible column range from ScreenCol(0) against the kit's column count, and the row range the same way from ScreenRow(0). I return early when no column is visible.

For each visible row I take the substring from firstCol, pad only to endCol - firstCol, and print at firstCol. That keeps the text aligned when the window's left edge is off-screen. I don't just rely on Print clipping, because the string building is the cost. A line shorter than firstCol must become blank padding. A row past the end of lines_ must stay blank. Tests should check that an oversized window still renders the visible text at the right columns, and that offsets to the left or top clip correctly.